The sound engine class mixes too much. Device creation, restart, shutdown and logging sit beside the whole block path: capture notifications, the block handler, the silence fill, and the stream counters and cursors. All of that state hangs off the engine as loose public fields. That makes the block path hard to test, and hard to reason about when restart or the stall and collision cases go wrong. I want the block path to live in a part of its own that owns its state. The window must still call EraseSoundBuff, SetEvents, StartLooping and ReStart by those names, and restart and shutdown must behave as they do now.

In this file, EraseSoundBuff does the whole silence fill itself. It zeroes OutputBlock and CaptureBlock through bufmath_.SetIntegerArrayZero up to SampleBlockLastIndex. It clears the capture buffer with a vector one byte larger than its reported size. It reads PlaybackCursors and writes silence over the playback buffer from the play cursor. RestartProper walks event indices 3 down to 0, pumping processPendingEvents each time and destroying EventIds[i] when that index exists and dx is alive. After the devices are rebuilt, it resets WriteBlockIndex, AwaitingPlayStart and PrefillCount by hand. DestroyEventsAndRelease copies EventIds before it loops.

The cause is that every piece of stream state is a bare engine field. Restart has to know which three fields together mean "start the stream over", and the silence fill reaches into buffers and cursors that the block handler owns. I could move only the functions and leave the fields on the engine. That keeps the same scattered knowledge, though: restart would still reset counters one by one and could miss one later. So the block path will own the blocks, cursors, counters and notification table. Erase moves there whole, the engine's EraseSoundBuff just forwards to it, and restart asks the block path for a single rewind.

The event teardown has one subtle point: processPendingEvents runs inside the loop and could touch the table. In RestartProper I take a reference to the block path's EventIds and check the size against it after pumping events on each pass, as today. DestroyEventsAndRelease keeps its copy by value for the same reason. Once the fill leaves this file, the bufmath_calls include is no longer needed here. The constructor, the header and the callback dispatch also change to hand the block path its devices, descriptors and error slot. Every test that reads WriteBlockIndex, AwaitingPlayStart, LastWriteBlock, NotifyPositions or PlaybackCursors on the engine has to reach them through the block path.

Tests should pin down several things. After ReStart, the write index is 0, the stream is waiting for play start again, and the prefill count is back to zero. Notification events are still destroyed on restart and on release. EraseSoundBuff still silences both blocks and both device buffers. The ring test should still show the prefill, the wrap and the block order unchanged.